Combining single-probe VYR files into one test still builds its German messages by hand inside the reader: plain strings for missing files, open and read failures, times that do not increase, and similar problems. Often they do not say which file is meant. These messages should join the shared message catalogue, each naming the file as the user gave it, so they are worded, checked and shown the same way as every other note.

Right now ReadWholeFile fills a string error field from FileErrorMessage, and ProbeOf writes "Die Zeit von Wert … ist nicht größer als die des vorigen." by concatenating std::to_string(j + 1). Neither carries the file name, so with several files combined the user cannot tell which one failed. I'm moving these onto message codes in the catalogue: CombinedFileNotFound, CombinedFileOpenFailed, CombinedNotVyrFile, CombinedFileReadFailed, TimesNotIncreasing, TooManyProbes, the "differs from first file" notes, and DamagedFile. I'm also returning Outcome<ReadFile> and Outcome<ProbeSeries> instead of filling an error field on a half-made result. A read error is checked before NotVyr, so a failed read reports as a read failure. Places and counts go in as doubles and are worded with {n:0}, so 1500 must not pick up a digit-group separator.

The wording tests in this file need cases that pin that down. TimesNotIncreasing with 1500 should give "Wert 1500". TooManyProbes with 32, 1000 and 1004 should give "32 Sonden", "1000 weiteren" and "1004". VolumeDiffersFromFirstFile takes its values already as text ("keine Angabe", "1500") and should pass them through unchanged. DamagedFile should have its full sentence checked. The catalogue, the enum and the caller of TestFromVyrFiles all need to change with this.